Every bridge request from a page, even a quick one like asking whether the share window is open, moving it, or posting a message between windows, waits in the worker queue and then waits again for the main thread. When the main thread is busy, these answers come late, come back as a default "false", or are refused as "busy" once the queue fills. Window work should be answered at once. Only work that really blocks, such as saving a deck's recent title or opening an external link, should be queued and bounded. When two title saves race, the newer title must be the one kept.

Today serve_bridge does no work itself. It counts the request against max_pending and max_pending_per_window, pushes it onto the queue, and a worker runs handle. Almost every run overload then wraps its window work in main(), which calls on_main with options.main_thread_wait and the cancelled flag. So a worker sits idle waiting for the main thread, and if that wait ends first, the answer is value_or(false) for share-open and share-state. A burst of cheap calls such as share-fit or bc fills the pending bounds and gets 503 busy, even though none of them block anything.

The scheme already hands requests over on the main thread. That means the window work can run right there, with no round trip and no timeout. Only two commands do anything slow. Title may save settings.json through set_recent_title. External starts a program through open_external, and its throttle check belongs with it. So handle should parse, reply 403 on a parse error, and run every other command inline with a 200. For Title and External it first reserves a place against both bounds and answers busy if there is none, so a flood is refused before any side effect. I could keep everything on workers and raise the wait, but that keeps the latency and the busy answers. I could also do the save on the main thread, but that stalls the UI on disk writes.

Title is split in two. The window's title is set at once on the main thread, and the deck URL is read there too. If there is no window, the label is not the vuro window, or the URL is not a hosted vuro deck, I release the reservation and answer 200 straight away. Otherwise the job goes to the queue with the parsed deck and the title. With several workers, two titles for the same deck can finish out of order, and the older one could overwrite the newer. So each queued title gets a number, incremented on the main thread in arrival order. Under one mutex held across the check and the save, a worker saves only if its number is greater than the newest saved for that deck's href. on_recent_changed is called after that lock is released.

Counting moves into reserve and release, so that the early-release path, the worker loop and enqueue all share one place. Enqueue has to handle shutdown: if stopping is already set, it releases the reservation and answers busy itself instead of leaving the job on a queue that no one drains. The destructor still swaps out what is left and answers busy, but the cancelled flag goes away because no worker waits on the main thread any more. Each job carries a closure that returns the answer's JSON, and the worker replies 200 with it.

Elsewhere, main_thread_wait and the main_thread.hpp include leave BridgeOptions and its header, and the header comment should describe the new split. The worker-start comment now says that with no workers only the queued kinds are busy. Callers that set main_thread_wait probably need updating.

Tests should pin two things. First, with tiny bounds, one worker and nothing draining the main thread, window commands such as share-state, share-fit, home, log, bc and a title from main are each answered 200 before serve_bridge returns, many times over. Second, holding workers inside title saves (through a supplied on_recent_changed, so the fixture must stop overwriting it) shows that queued work is bounded overall and per window, while other windows still get through.